Every store is enciphered today with the one key built into the program, the same for every installation. Each installation should have a key of its own. It should be made at random on the first run, kept in a key file readable only by the owning user, and read again on later runs. A key file that is already there must never be overwritten or replaced, because the store cannot be read without it. That holds even if it looks wrong. Two processes starting together must end up with the same key. Stores made under the built-in key must keep opening and move to the new key.

At present this file creates and checks the data directory and new files. PrepareDataDirectory, SettleNewFile and the plain-file opener cover that, but nothing here provides a key. The connection code hands the engine whatever key it is given, and today that is a constant fixed in the program. I need one routine that returns the installation's key in the engine's raw form, x' followed by 64 hex digits and a closing quote. It makes the key once and reads it back every time after that.

Reading goes through OpenPlainFile, so a link or a file that belongs to someone else is refused in the same way as the other plain files. I read at most two bytes more than the 67-character key and strip any trailing newline or carriage return. I then require exactly 67 characters, the x' prefix, the closing quote and hex digits in between. Anything else is wiped from memory and reported as not this system's key file, left untouched. A longer file fails the length check because it is read past 67, unless the two bytes after the key are newlines or carriage returns, in which case whatever follows them is never read.

The hard part is making the file. My first thought is to open the final path with O_EXCL and write into it, but a second process could find the file empty or half-written, reject it as not a key, and fail. My second thought is to write a temporary file and rename it into place, but rename overwrites. Two racing processes could each install their own key, and one of them would then encipher a store with a key that no longer exists on disk. So I write the whole key and a newline into a per-process name, the path plus ".new." plus the pid. I open it with O_EXCL and O_NOFOLLOW at mode 0600, settle it with SettleNewFile, write it and fsync it. Then I link() it to the final path. link fails with EEXIST rather than replacing, so the first key made stays the key. The loser unlinks its temporary file, wipes its own key and reads the winner's. The temporary file is unlinked in every case.

For the edge cases, if lstat fails for any reason other than ENOENT, I go to the read path and let it report the problem rather than trying to create over something I can't see. A missing key directory is made with mode 0700 after its parents are created. Randomness comes from RAND_bytes, and a failure there is reported rather than falling back to anything weaker. The raw bytes are cleansed and the hex text is wiped. I capture errno right after the write steps, before close, so the reason I report names the step that actually failed.

Elsewhere, StoreConnection::OpenFile has to try the installation key first. When that gives SQLITE_NOTADB it tries the built-in key, and a writer then re-keys the store. The engine re-keys only under a rollback journal, so it switches to journal_mode=DELETE first. OpenWithKey needs a CloseHandle that keeps the key and its lease between tries. The existing test for a store enciphered under another key should create that store through a real opening with a different key, instead of writing in a canned file.

Tests should check these behaviours:
- A first call creates a 0600 file in the expected format, and a second call returns the same key.
- A missing directory is created with mode 0700.
- A malformed file, a link, or another user's file yields an empty result with a reason and stays byte-for-byte unchanged.
- Concurrent first calls all return one identical key and leave no ".new." files behind.
- A store made under the built-in key opens and reports RekeyedFromBuiltIn.